The job pool is too slow for streams of short jobs, such as the client's invocation handlers. Each job submitted while workers are idle costs a condition-variable wake, and the idle worker parks again right after the job. Whenever a busy spell starts, the submitter also pays to wake the parked supervisor. For small jobs these system calls cost more than the work itself. The pool should hand short jobs from a busy submitter to workers without a park and wake each time. It must still run every job exactly once, wake a parked worker for a lone job, and shut down cleanly.

Today `Submit` pushes the job under `mu_`. If `idle_ >= jobs_.size()` it calls `work_.notify_one()`. Otherwise it starts a core worker, or wakes the supervisor if that one has parked. A worker with an empty queue increments `idle_` and sleeps in `work_.wait_for` with the `jobs_`/`shutdown_` predicate. It runs one job and then sleeps again. So under a steady trickle of short jobs, almost every job pays for a futex wake on the submitter's side and a park on the worker's side. The supervisor parks as soon as the queue drains, so each new busy spell costs the submitter a second notify.

I want workers to watch the queue briefly before parking. Spinning on `jobs_.empty()` under `mu_` would make every watcher fight the submitter for the lock, which is the cost I am trying to remove. So I keep a separate atomic `unclaimed_` count. `Submit` increments it after the push. A worker takes a job only by decrementing it with a CAS in `tryClaim`, and it does that spin through `SpinUntil` with `options_.spin`, without holding the lock. A worker takes the lock again only once it holds a claim or its spin runs out. Since the submitter raises the count after the job is queued, claims never outnumber jobs, and a claimed worker can pop `jobs_.front()` without checking. The spin length probably defaults to `kSpinBudget`, which the tests use, but I still need to check that.

The wake decision needs new accounting. With `spinning_` and `waking_`, a submitter skips the wake entirely when watchers plus already-woken workers cover the unclaimed jobs. Otherwise it moves one worker from `idle_` to `waking_` before notifying. Otherwise two quick submits could both count the same idle worker. A worker that returns from `wait_for` takes a `waking_` credit if there is one and otherwise leaves `idle_`. A spurious wakeup then just consumes a credit and looks at the queue again, and nothing leaks. Before parking, a worker checks `unclaimed_` under the lock, so a job pushed between the end of its spin and the park is not missed. An extra worker exits only if it timed out, nothing is unclaimed, and it is above the core count.

Shutdown has its own edge. It swaps out `jobs_`, so any claim left over would point at a job that is gone. I zero `unclaimed_` there, and a worker that won a claim re-checks `shutdown_` after taking the lock. Both notifies are sent through `NotifyOneSoon`, so a caller inside a `WakeScope` can batch wakes until its outermost scope ends. With no scope the notify happens at once. The supervisor's starvation test must count `idle_ + waking_ + spinning_`, not just `idle_`, or it would add threads while watchers are about to take the job.

For the supervisor, I keep it on a timed wait for `kSupervisorLinger` after it last saw jobs, instead of parking. Busy spells come in bursts, and this way only the first spell after a quiet period pays for the notify. This costs some timer wakeups in exchange for fewer notifies on the submitter's path. The destructor body stays `Shutdown()`.

Tests should cover the races. Several threads submit thousands of jobs, pausing now and then long enough for workers to park, and every job must run exactly once. A loop should let every worker park, submit one job, and require it to finish, which proves a parked worker always gets woken. Callers elsewhere move to the new future type and `AdaptiveMutex`, and I will need to check that they still build and pass.